The check that decides whether an embedded ICC profile travels with the resized pixels keeps more than it should. Whole, well-formed profiles are kept even when they cannot turn the pixels into sRGB. That covers named colour, device link and abstract classes, RGB profiles with no tags, headers whose declared size ends before the tag data, and profiles past the size limit. We want only profiles that really describe the pixels to be kept, and each refusal should give a clear reason.

Today the judge in ProfileForPixels only checks shape: the header is there, the signature is at 36, and the tag table is one a reader accepts. The existing cases stop at "cut short". That lets a profile with no tags pass, and FakeProfile's old RGB fake with an empty tag table was exactly that. So the judge needs to look at what the profile is for. Input, output and colour space classes (scnr, prtr, spac) describe pixels and should be kept. Named colour, device link and abstract classes should be refused with "class X describes no pixels". An RGB profile should be refused unless the colour library can build a transform from it to sRGB. The size in the header should be trusted over the buffer length, so a header claiming 200 bytes cuts the tags off and no transform can be made. Anything past kMaxProfileBytes should be refused as "more than the 4194304 kept".

Asking LittleCMS for a real transform is better than adding more structural checks by hand, because it is the library that will use the profile. This means the test helpers must produce profiles it really accepts. FakeProfile should build a genuine display profile with padding when the size allows, and RgbProfile in the resize tests should use it. The table tests should pin each class and each refusal reason. A shared-images test should confirm that every real RGB or grey profile the library opens is still kept.